Multistatus replies are parsed only as whole documents. The body has to be collected in full, and then the complete tree is kept in memory before any response is read. A long PROPFIND listing can get large, and decoding cannot begin until the transfer has ended. I want the root's child elements read in document order as the bytes come in, each one freed once it has been read. The same hardening and size and depth bounds as whole-document parsing must apply, and a document that is malformed, truncated or has a DOCTYPE must still be refused in full.

Right now KMXMLDocument::parse hands xmlCtxtReadMemory the whole body with fixed options: NONET, no NOENT, no DTD loading, no HUGE. It keeps the entire tree and the caller walks rootElement().childElements(). I'll add a push-style parser class beside it, KMXMLStreamParser. Each feed goes to a libxml2 push context, and after every feed the parser passes the root's complete children to a handler and frees them. The root's last child has to stay, because it may still be open, and as a text node libxml2 can still append to it. It gets passed on only at finish. The parse options move into a shared constant so both paths are hardened the same way. Depth is checked per child with depthOf plus one for the root. The running byte total is checked against maxBytes, and a single chunk over INT32_MAX also fails. Any internal or external subset makes the parse fail, and after a failure feed returns false. A verdict is only possible at finish, so callers must throw away whatever the handler collected if finish returns false. The header comment says this, and multistatusResponsesForBody returns an empty list in that case.

Tests should feed the same body in chunks of 1, 3, 17 and the full size and expect identical children, CDATA included. They should check that malformed, truncated, undeclared-prefix, non-XML and bad-encoding input is refused, and that finish with nothing fed returns false. They should also refuse an external-entity DOCTYPE without leaking its contents, and refuse a nested-entity bomb.